The launcher opens a window that only shows placeholder content, even though the real launcher screens are being built. It should show the actual launcher app in its window. The shell probe used by the window tests still needs a bare window to inspect from outside.

Right now the shell probe opens "Ostrel Launcher" with the launcher's window options and hands run_native a factory that returns make_placeholder_app() from gui/placeholder_app.h. The launcher's own main does the same, and it throws away imagej_mode because nothing uses it. Once the launcher gets its real app, built through create_app with the config, imagej_mode and mockup flag, the placeholder has no place in the gui library. The probe, though, only needs a plain window whose outside can be checked. So I am moving the placeholder next to the probe and renaming it to EmptyPanelApp with make_empty_panel_app(), and the probe includes "empty_panel_app.h" locally.

I am not pointing the probe at create_app. That would pull in the real jobs and workers, which only the program itself should link. The probe's icon handling, error printing and return code stay as they are. The build rules probably need a look so the moved source is compiled with the probe. The window tests should still find the same title and options on the probe's window.